The pinyin index narrows a search too little. Name keys are only the first two letters of each reading plus initials of neighbouring pairs. Typing "zhang" therefore looks up every name with a "zh…" reading, and typing "zsf" pulls in every name with a z-s or z-f pair. The real match then has to filter a large set of rows. Lookups should reach far fewer candidates and still never miss a name that the text matches.

Today `Keys` stores two-letter reading keys (with "+" for readings longer than `kSyllable`) and `PairKey`s like "z-s". `SearchKeys` returns the text's `ReadingKey` and pairs of its first letter with each later letter. For a single letter, the planner falls back to scanning every key beginning with it. Both kinds of key are coarse, so many names share them. I want keys that carry more of the name. Each full reading goes in as a key. For each character followed by another, a run key goes in: ":" and three initials, with "$" when the run stops after two, and a character without reading ending the run. The search side then yields key prefixes instead of exact keys. A text inside one reading is its own prefix. A text over two characters gives ":" plus the two initials. Over more, it gives ":" plus three initials.

To split the text into pieces, I need to know which pieces can begin a reading. The header should not depend on the index, so I pass a callback. The planner answers it with a `FirstKey` seek over [piece, piece+'\x7f'). `KeysBeginningWith` then scans each prefix's range and removes duplicates. Letter pieces can never hit ":" keys. The test should check that every matching text of up to eight letters has a key that starts with one of its prefixes. That includes the broken-run name "王-伟丽", with the reading test limited to the name's own keys. The test should also pin the exact `Keys("张三丰")`.